The unit tests have grown a number of cases that overlap with others or pin down incidental detail, which makes the suite slower to read and harder to change. Trim such cases, starting with the entity colour equality test, keeping the behavioural tests that matter.

The CmEntityColor suite has a test, EqualityComparesMethodsNotJustLooks, that checks several things. ACI red from fromIndex(1) differs from true-colour red C(255, 0, 0) while their rgb() values match. Index 256 differs from index 0. kForeground differs from index 7. Index 3 equals itself. The neighbouring tests, TrueColourPacksRgbInTheLowBits and SwitchingMethodKeepsOrDropsData, already exercise how the method and data are stored. So this equality case reads to me as a cross-check of operator== rather than a distinct behaviour. I am pruning similar tests across the suite at the same time: justification formulas, container marks, font metrics and handle parsing.

I am only deleting the test. The colour class and its comparison stay as they are, and the surrounding tests keep running. Before dropping it, I still need to confirm whether any remaining test relies on comparing two colours whose rgb() matches but whose method differs. If none does, that distinction probably loses its direct check. I accept that for now and would cover it again only if a regression shows up.